Command handlers and chara code read and write the play scene's bookkeeping fields directly: the chara, flow and command being run, the status-changed flag and the item-action flag. Clearing pointers into a chara or flow that goes away is also done in chara code, by reaching into the scene. Any file can assign these fields, so keeping them consistent depends on every caller doing it correctly. The scene should own this state and the rule for forgetting stale references. The rest of the game should only read it or ask for changes, and behaviour must stay exactly the same.

Today the scene publicly holds m_lpCurChara, m_lpCurFlow and m_lpCurEntry, and command handlers read them through PlayStage(). cChara::RaiseTrigger and cChara::UpdateCommon point m_lpCurChara at the chara, and both end by nulling all three pointers with separate assignments. FlowCmdFlowOperation saves the flow and entry being run and writes them back after a flow it started has run its own commands. cChara::ForgetSceneReferences walks the chara's running flows, starting at firstFlow clamped to zero, and nulls any scene pointer that matches the chara (only when self is set), one of those flows, or one of their entries. ExecCmdStatusOperation2 sets m_bStatusChanged, ExecCmdGetItem assigns m_nResult, and ExecCmdRunEffect clears or appends to m_EffectList by hand.

The problem is not a wrong result. The scene's invariants are spread across several files. Whether the three pointers are cleared together, and how stale pointers are found, depends on each caller repeating the same steps. Only the scene should decide what "forget this chara" means.

My plan is to move the three pointers and the two flags into a private section of the scene. Reads go through CurChara, CurFlow and CurEntry. Writes go through RunChara, RunFlow and RunEntry, plus EndRun, which clears all three at once. The stale-pointer walk moves into ForgetRunning(chara, firstFlow, self), so ForgetSceneReferences becomes a single call to it. I keep separate setters for the chara, flow and entry rather than one combined setter. FlowCmdFlowOperation restores only the flow and entry, and RaiseTrigger sets only the chara, so bundling them would force callers to pass values they don't own. I leave m_nResult, the scroll axes, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame public, because I'm not auditing their users in this change. I still add SetResult, AddEffect and ClearEffects so the command code I'm already touching stops reaching into members. I also add ClearToggledCells; the toggle-summon caller of m_ToggledCells still needs a look so it can use it. AddEffect takes a cEffectInstance by value and moves it into the list, so I include <utility> for std::move. ExecCmdRunEffect then builds the instance from EFFECTPLACEMENT explicitly, where it used to emplace_back. That only works if cEffectInstance is constructible from EFFECTPLACEMENT, which emplace_back already relied on.

ForgetRunning has to keep the edge cases exactly as they are. A negative firstFlow is clamped to zero. The chara pointer is cleared only when self is true, so removing a single flow does not forget the chara. Every entry of every flow from firstFlow onward is compared against the current entry. Because PlayStage() can return null, the null check stays in cChara, and ForgetRunning can assume it has a scene. Nothing else should move: the status flag is still cleared at the start of UpdateCommon, and still marked only when the target is not the chara running the flow.

The existing tests are the behavioural pins, and they need to switch to the accessors. CharaErase should still see all three current pointers become null when a chara that owns them is destroyed. CharaFlows should still see the flow and entry cleared when RemoveFlow(1) shifts flow 2. CharaUpdate should still find no current chara after an update. Once the members are private, the compiler will report any remaining direct access elsewhere, and I'll convert each one.